On the score sheet, a candidate whose record holds no duration, whether empty or only blanks, leaves the duration label as it was. The previous candidate's time then stays on screen under the wrong person. The label should show empty for such a record.

Today SheetTexts carries the duration as std::optional<QString> Text5A, where the empty state means "leave the label as it is". The sheet-captions test pins that: a duration of two spaces yields std::nullopt. That is the cause of the stale display. When the sheet steps from one candidate to the next, a blank duration skips the update, so the earlier candidate's time survives. Making Text5A a plain QString, empty when the record holds no duration, removes the "skip" state entirely. That is simpler than keeping the optional and adding a clear step at each place the sheet is filled.

The table test's Case.shown becomes a QString. The blank case should now expect "". I also want a truly empty duration case expecting "", alongside the existing "10:05" → "10:05分", ":30" and "分" cases, which keep their texts. The code that fills the label from Text5A probably needs a look so it always writes the value. A form-level test should step forward to a candidate with no duration and check the label is empty. It should then step back to the first candidate and check that the time returns.